Cent rounding of money amounts is sometimes wrong. The present approach nudges each value by a relative 1e-12 before rounding, which fixes decimal ties like 1.005. For large amounts, though, the nudge reaches values that are not ties, so 4999000.004999 rounds up to 4999000.01 instead of down to 4999000.00. Rounding should follow the decimal value as written, ties away from zero, at every size. Money comparisons that rules state, such as "above three minimum salaries", should also be exact to the cent.

Today round2 adds copysign(|value|·1e-12) to the value and then does std::round(nudged·100)/100. The nudge is relative, so its absolute size grows with the amount. For 4999000.004999 the nudge is about 5e-6, which lifts the value past the half-cent and it rounds up. The multiplication by 100 can also leave a product off from the exact decimal. The header's comment claims the nudge stays far below a cent "for any amount the program handles", but that only shows it stays below a cent. It does not show it stays below the distance to the half-cent. Any fixed epsilon, relative or absolute, has this flaw. So I drop the nudge and take the shortest round-trip digits from std::to_chars, which are the decimal the double stands for. I round half away from zero on those digits and then parse "Ne-2" back, so the result is the double nearest the decimal.

Edge cases: NaN, infinities and zero pass through unchanged. Magnitudes too large for int64 cents are returned as they are. I also add cents() so rule comparisons can use whole cents instead of binary products; it saturates at ±9e16 and maps NaN to 0. The body moves out of the header, so the header needs <cstdint> instead of <cmath>. Callers that compare money probably need a look so they use cents. Tests should pin 1.005→1.01, -0.125→-0.13, 4999000.004999→4999000.00, and the saturation of cents.